When the lock-handoff test in the VLock suite fails because the main thread grabs a just-released lock ahead of the waiting writer, the test should report that one clear failure. Today it instead stalls and then tears down with the writer thread still blocked and unjoined.

Right now the test parks a writer thread until `waitingThreads()` reports one waiter, then calls `unlockWithCondition(1)` and checks `EXPECT_FALSE(lock.try_lock())`. That is the regression it exists to catch. But if the handoff really is broken and `try_lock` succeeds, the main thread keeps holding the lock. The writer can never get inside, so `Eventually` on `writerInside` runs out and the `ASSERT_TRUE` returns early. `writer.join()` is never reached, and a joinable thread going out of scope probably terminates the whole test binary. That hides the real failure behind a crash.

I'll keep the result of `try_lock` in a local `overtaken`. If it is true, I hand the lock back with `unlockWithCondition(1)`, the same condition the writer is waiting on, so the writer can still finish. Only then do I assert on `overtaken`. This keeps the check as a non-fatal `EXPECT` so cleanup still runs. The passing path stays the same: nothing extra is unlocked, and the test still requires that the writer gets in and is joined.